The fault-injecting test system can't make directory listing or file holding fail, so any installer path that uses those calls can't be exercised under error conditions. Tests need to force chosen errnos from listing and holding, just as they already can for stat, rename, link and run.

FaultySystem derives from upd::InstallSystem and overrides each system call it wants to be able to break. Each override asks fault() with an Op value and, if that returns an errno, returns it as std::unexpected; otherwise it forwards to the base. The Op enum has no entry for list or hold, and the class has no override for either, so both always reach the real system. The installer probably uses them somewhere, maybe while scanning or locking, and those failure branches go untested. I'll add List and Hold to Op and override list(dir) and hold(path) the same way the others work. Their error type is int, so the errno from fault() fits unexpected without any conversion. I won't write a special-purpose stub, because that would break from how every other call is faked.

Adding the enum values at the end keeps the existing ones in place, though any code that switches over Op or sizes a table by it still needs a look. I also need to check that list and hold are virtual in InstallSystem, because otherwise override won't compile. Tests should show that each failure surfaces with the injected errno and that the installer leaves nothing half-done behind.